The builder's download command, the server and the inspect tool each read image files their own way and report problems in different words. The download wording also differs from the server's. Image-file reading should behave alike everywhere, with one consistent set of error messages. Downloads must still refuse an empty image.

Today the download side has its own `readImageFile`. It checks existence, rejects directories, reads in 8192-byte chunks, and returns title-cased errors like "Image File Not Found: PATH" and "Image File Is Longer Than 49152 Bytes". `Device::readImageFile` on the server repeats most of that with different wording ("Image file PATH is a folder"). It also accepts an empty file, which the server's `loadImage` may or may not then refuse. I need to check that. I'll use the shared `image::readImageFile` from the common image_file_reader header, which the server also switches to. The download then only adds the one rule the server doesn't share. An empty image would still erase block 0x40 and program page 0x40 with 0xFF, so the download refuses it with "Image file PATH is empty". I keep that comment in the header.

Wrapping the shared reader in a thin `readDownloadImage` is better than adding an emptiness flag to the shared reader, which the other callers don't want. `start` reports `read.error` and moves `read.bytes` into `startImage`. `begin` keeps its own empty and oversize guard for `startImage` callers, reworded to match. Tests should pin the new texts: the missing file with its "No such file or directory" suffix, the empty file, an oversize file at "larger than 49152 bytes", and a folder. The CLI and inspect expectations change too.